When a claimant's smoking history contains a row the engine refuses, for example a smoking category that the dust data no longer lists, the whole smoking history grid fails to load. The user gets only a generic program error and cannot see, correct or delete the bad row. The work history grid already copes with this: it lists the refused row with placeholder texts, keeps loading the rest, and reports the first refusal once. The smoking history should behave the same way, so that bad data can be repaired from the form.

SmokeTab::LoadGrid wraps the whole load in a single catch-all. If AddSmokeEntry throws for one row, the loop stops. The grid is left part-filled, the state is never set to browsing, and the user sees only the catch-all message. WorkTab::LoadGrid has the fuller logic. It catches OrvError for each row, adds UnknownRowTexts in its place, remembers the first refusal in a std::optional, and reports it after SetState and SelectRow. The two LoadGrid bodies are otherwise nearly line for line the same: set the claimant parameter, requery, clear the engine collection, clear the grid, handle EOF, loop, select.

Rather than copy the per-row catch into SmokeTab, I'll move LoadGrid into HistoryTab as a non-virtual method and leave three small virtual hooks in each tab. RequeryRows re-runs the query and empties the engine collection. AddRow adds the current row to the engine and returns its ID and texts, and lets any refusal escape. RefusedRow gives the placeholder texts for a row the engine refused. The error text is built from texts_.history, so each tab's message reads as before. WorkTab's UnknownRowTexts becomes its RefusedRow. For smoking, the refused row shows "Unknown smoking category N", the start year, end year and years, and "?" for the value. RemoveFromCollection in both tabs goes through a shared RemoveIfHeld helper instead of a local catch on OrvError. I still need to check that the helper ignores only the missing-key case. HistoryTab.h needs <utility> for std::pair.

Edge cases: an empty recordset still loads entry 0 and sets kNoEntries. A refused row must still be deletable, so removing it from the collection cannot throw. A test should seed one smoking row with an unknown category and one with a known one, then open the smoking tab. It should expect two grid rows and exactly one message box, and check that the refused row can be deleted and the tab ends up browsing.